Every handler in the organisations module checks access its own way. Some call a local settings helper. Tool defaults does its own membership lookup. The logo endpoints read the organisation id from the query string by hand. The picture endpoints only sign-in by calling the session. Routes are raw regex patterns read by capture index. Reading the route list does not tell you who may call what, and a handler can easily forget its check. I want each route's access requirement declared where it is registered, with handlers using the organisation already resolved for them. Behaviour for permitted callers should stay the same.

Right now each handler does its own access check. `update` and `save_address` take the organisation id from `call.match(1)` and pass it through `settings_access`. That helper calls `access::organisation_membership` and then requires "settings"/"can_manage_organisation_settings". `tool_defaults` reads `organisationId` from the body and requires "tools"/"can_manage_organisation_tools". `logo_organisation` reads `organisationId` from the query, throws 400 if it is empty, checks `type`, and then calls `settings_access`. `picture` calls `call.session()` only for the effect of needing a signed-in user, then uses `match(1)` as the storage key. The other routes (search, create, join, applications, onboarding, avatar) get their session inside the handler or further down. None of this shows at registration, and the regex routes hide parameter names behind numbers.

The other modules are moving the same way. Projects, dashboards and layout now declare `signed_in()`, `organisation_member(...)` or `project_member(...)` on the route. Handlers then read `call.organisation()` or `call.project()`. So I'll do the same here rather than keep a local helper. Keeping `settings_access` and only renaming routes would leave two ways of checking access in one module. The point is that the route table alone should say who can call what.

The mapping is direct. `update` and `save_address` get `organisation_admin()`, with the id coming from the `:organisationId` path segment. I need to confirm that `organisation_admin()` enforces the same can_manage_organisation_settings right that `settings_access` did. Upload and remove logo get `organisation_admin().from_query()`, which replaces the hand-written query read and empty check. `tool_defaults` gets `organisation_member("can_manage_organisation_tools").from_body()`. The old check named the "tools" category as well as the permission, so I should check that the guard resolves the category from the permission name. The picture routes and every user-scoped route get `signed_in()`. I'll add a comment on the picture routes: images appear wherever the organisation or project does, so sign-in is the only bar.

There are a few edge cases. The picture routes used `(.+)`, so keys with slashes such as "organisations/..." matched. The new `*key` wildcard has to capture across slashes, and `call.param("key")` must return the full remainder. The `rfind(space + "/", 0) == 0` prefix test stays as it is, so a key from the other space still gives 404. In `logo_organisation` the guard now runs before the `type` check. A non-admin sending a bad `type` therefore gets a refusal instead of a 400. That is a small ordering change worth knowing about, but harmless. A missing `organisationId` on the logo routes now depends on what `from_query()` does with an absent value. I should look at which status and message it produces, since the old code answered 400 with "organisationId is required".

Handlers no longer need their own id variables. `update` binds `organisation_id` by reference from `call.organisation()`. `save_address`, `tool_defaults` and `logo_organisation` just read `call.organisation().organisation_id` inline. The router has to accept a guard argument between path and handler for get, post, patch, del and post_streaming. It also needs `:name`/`*name` patterns and a `param` accessor. Those presumably land alongside the other modules' changes. Any callers of `match` in this file go away.

Tests should cover a few things. Every route in this module refuses an anonymous request. A member without the settings right gets refused on update, address and both logo routes. A member without the tools right is refused on tool-defaults, and the refusal holds even when `organisationId` is absent. An admin can still update, save an address and upload or remove a logo. A signed-in user can fetch a picture whose key contains several slashes, while a key from the wrong space returns 404 "No such image".